Two test suites each carry their own copy of the same German-locale setup: remember the current locale, try a few de_DE spellings, skip if none is installed, and put the old locale back by hand. The copies should be shared. A test that stops early should not be able to leave the process in a decimal-comma locale, which would quietly affect every test after it.

Right now the voltage test in the AppController suite saves the current locale string with setlocale(LC_ALL, nullptr). It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in order and skips if none takes. It formats a probe with "%.2f" and runs applicationDockMenu. After that it calls setlocale again with the saved string before asserting that the probe reads "1,50" and that the menu shows "Voltage: 12.35V". The PlistReader real-number test repeats this almost word for word. I will move it into one small shared helper used by both tests. Construction switches to the first available German name. The name accessor returns null when none was found, so each test keeps its own skip message. An explicit restore call keeps today's ordering, with the locale put back before any ASSERT can return early.

I also intend the helper to restore on destruction, if it has not already been restored, so an early exit cannot leak the locale. A second restore must then do nothing. On the skip path nothing was switched, so restoring the saved string is harmless. The assertion messages still stream the chosen name, and that name is non-null by then. The tests should keep pinning the same things: the probe proves the locale really uses a decimal comma, and the output still uses a full stop.